When another service edits the same creator cut while the review window is open, the window's next edit is rejected by the service with a stale-revision error. Today that case is not covered by a test. A rejected edit should leave the stored edit state untouched. The window should show a clear status message with the error code, mirrored in the tooltip, and stay usable so that Refresh loads the other edit.

From the shared fixture, the window holds an EditingCutSnapshot for the selected cut, and edits carry its revision to the service. If another session calls editUtterance on the same cut and then endEditSession, the stored revision moves ahead. The window's snapshot becomes stale, and the service probably answers with CreatorCutError.staleRevision. I want to pin down what the user sees in that case. The status line should start with "The edit was not applied. Refresh if the cut changed, or relink missing clips. Overlapping content is always kept. [edit.utterance · CreatorCutError.staleRevision]", and the tooltip should repeat the full text. The persisted edit state must equal what it was just after the other service's edit. The window must not swallow the error by quietly reloading. It should keep the revision it had, keep reloadButton enabled, and only after Refresh show revision plus one, with the other service's removed line offered as "Restore".

I add this as a new test alongside the existing forking test. It simulates the other service through h.service() with its own beginEditSession and the shared snapshot, not a second window, because that is the cheapest faithful way to bump the revision. I check the status text with starts_with rather than equality, in case a suffix is appended. Whether the window code already produces exactly this message and leaves the reload button enabled after a failure still needs a look. If it doesn't, the status formatting or the error path will need adjusting too.